Each kind of link (USB, TCP/IP, serial, link-sharing client) is wired in separately in several places: the per-kind create functions repeat the same reuse, entry and bring-up steps, reset picks the stream to open by kind, the C++ Link class switches on the kind to pick a create call, and the server and fallback logic keep their own kind mappings. Adding or changing a transport means editing all of these in step. I want one place that says how each kind is opened, checked, shared and reset, and a way to create a link directly from a link specifier.

Today every entry in the link table keeps an untyped three-word identifier plus a type, and what the words mean depends on the kind. USB puts the serial number in the first word. TCP/IP puts the serial number first and the address and port after it. Link-sharing clients put the address, port and a counter there. aLink_Reset has to know that layout: it rebuilds a USB stream from the first word, a socket from the second and third, and a client from the first and second, and it errors out for anything else. aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial each repeat the same sReuse, aLink_NewEntry, open-stream and sBringUp sequence. They differ only in whether a served link refuses reuse, how the input is validated, which stream is opened and whether sBringUp syncs. Outside this file, Link::linkCreateHelper switches on the kind, aServer_Create maps USB, TCPIP and SERIAL to their served kinds inline, and discoverAndConnect hardcodes the fallback kind.

The cause is that nothing describes a transport as data. I will let each kind's row in a transport table answer these questions: its name, the kind it is served as, whether a served link refuses reuse, an optional accepts check, an open function, whether to sync at start, and whether reset reopens it. The entry then stores the caller's linkSpec instead of the identifier words, so reset calls the row's open with the same specifier that created the link. A single aLink_CreateFromSpec does the reuse check (only for kinds with a served kind), the accepts check, sNewEntry, the open and sBringUp. The existing create functions become thin builders of a linkSpec. I considered keeping the identifier words and only adding a switch helper, but that leaves the kind-specific layout spread through the code, and the Link class already holds a linkSpec, so storing it is the natural choice.

The edge cases need care. aLink_CreateSerial used to pass the caller's path through. Now it has to fit in the specifier's portName. A path that does not fit leaves the name empty, the serial row's accepts should reject it, and the header must say that a path of 100 characters or more gives no link. The rate check moves into accepts, and it still has to run before an entry is made so that a rejected specifier leaves nothing in the table. Serial links used to reuse without refusing a served link, so that row's refusedWhenServed must be false. Reset still refuses serial links and stream-only links with aErrParam and leaves them without a stream, and the header comment should state that plainly. I need to check that the client row is marked as reopened by reset, because the old code reopened clients. A stream-only link gets a specifier of kind 0 with serialNumber kStreamOnly.

Client and server creation, with their module-address and model queries, moves out to a separate link-sharing unit. That is why the packet builder has to become a shared aPacket_Make. aLink_NewEntry, aLink_FindByIdentifier and aLink_Init stop being public and become sNewEntry and sInit, so any remaining callers still need a look.

Elsewhere, the Link class will ask whether a kind is known, keep its TOVNET path through aLink_CreateClient, and otherwise call the specifier-based create. aServer_Create will take servedAs from the row, and the fallback will come from the transport table. The server's in-process endpoint map moves behind the actor layer's publish and withdraw calls.

Tests should cover the following. A second USB create reuses the same id, and a served USB link is refused. A serial link with an unsupported rate or an overlong path returns 0 and leaves no entry. aLink_GetModule reports the specifier's type and serial number. Resetting a TCP/IP link reopens it to the original address and port. Resetting a serial or stream-only link returns aErrParam. An unknown kind returns 0 from the specifier-based create.